On the display form (frmAffich), the three commands between the period's caption and OK (Imprimer, Enregistrer, Autre date) sit too far right. They should be centred on the OK button so the right-hand column looks aligned. The test's expected geometry should match.

The layout table places Command2 to Command4 at a left of 7920 twips, with a width of 1470. That puts their centre at 8655. OK (Command1) starts at 8190 with a width of 600, so its centre is 8490. The commands are therefore 165 twips right of OK. I move their left edge to 7755 so that 7755 + 735 lands on 8490. Their tops and sizes stay as they are.

I also checked that the new position fits the column. It starts at 7695, the left of Image2 and the labels. The commands' right edge becomes 9225, inside the form width of 9615.

I considered computing the centre from OK at run time. The layout is a constant table of placements, though, so a fixed value is simpler and matches the other entries.

The test rows in this file expect pixel rectangles. The old left of 7920 twips gives 528 pixels, so the conversion is 15 twips per pixel, and 7755 gives 517. The tests should pin the x of 517 for all three commands and keep the y values 199, 221 and 243 and the 98 by 19 size unchanged. That catches any drift from the centre on OK.